The rule for repeated keys in a JSON object is locked inside the parser's source file. That rule keeps the first position of a repeated key with the value read last. Nothing else in the project can reach it, and it cannot be tested apart from full parsing. Other code that builds or reads objects needs to settle repeated keys exactly the way the parser does, without a second copy that could drift. I want this merging logic to be reusable and testable on its own. Parsing results must stay exactly as they are today.

Today the parser file holds an anonymous namespace with three pieces. keyHash mixes the key eight bytes at a time and folds in any tail bytes one at a time. mergeRepeatedKeys returns early below two members. It hashes every key, using a 32-slot stack array and falling back to a heap vector above 32. It marks the top byte of each hash in a 256-bit filter and returns at once when no bit was seen twice. If the filter hits, objects of up to 64 members get a quadratic scan with a fixed dropped[64] array. Larger objects go to mergeRepeatedKeysLarge, which keys an unordered_map on the (hash, key view) pair. Both paths move a later value onto the first occurrence, mark the later member as dropped, and compact only if something was dropped. closeObject calls this after it gathers the members.

The problem is reach, not behaviour. Because everything sits in an anonymous namespace in this translation unit, no other code can reuse the exact rule. A test can only reach it by feeding whole JSON text through the parser. I want the rule to have one home that the parser and any other caller share.

I could copy the function wherever it is needed, but then the filter, the 64-member cut-over and the first-position, last-value rule would live in two places. I could also expose it as a member of CSJsonParser, but then unrelated callers would depend on the parser class for something that only touches a CSJsonValue::Object. A small header, cs_json_key_merge.h, included by the parser, is the narrowest fit. The bodies move there unchanged. The parser drops its unordered_map include, since only the large-object path used it. It keeps cstring and the other includes, which the rest of the file probably still uses.

The header needs care. An anonymous namespace in a header would give every including file its own private copy, which defeats the point and can trigger unused-function warnings. So the functions should go in a named namespace and either be marked inline or have their definitions in a matching source file that the build compiles. The build files need a look either way. Whatever name closeObject calls must resolve to the moved function, not to a leftover copy.

The edge cases I want to keep are the stack-to-heap boundary between 32 and 33 members, the switch from the quadratic scan to the map between 64 and 65, and objects with zero or one member. A key repeated three times must end with the last value at the first position. A filter hit with no true repeat must leave members and their order untouched. In the quadratic path, the !dropped[i] check means a third occurrence matches the surviving first entry rather than a dropped one. The map path gets the same result because the map holds only first positions.

Tests should call the merge directly on hand-built objects. They should check that objects without repeats come back in their original order. Single, triple and interleaved repeats should keep first positions with last values, on both sides of the 64 and 32 boundaries. Empty and one-member objects should pass through unchanged. A parser-level test over JSON with repeated keys should pin down that parse output has not changed.